On AVX2 machines without AVX-512, voice lanes render only in groups of four, so twenty-four voices take many short steps. I want an eight-lane path for AVX2 that runs two groups of four side by side so their work overlaps. It must sound identical, be selectable for benchmarking, and become the default where AVX-512 is missing.

Today the header declares renderFour and renderEight. VoiceLanes picks between them through limitGroupWidth, which clamps an integer width to what VectorSine::width() reports and falls back to 1 for anything other than 8 or 4. So a processor that reports width 4 only ever uses renderFour. Each group's steps form a dependent chain, and I expect that two independent fours, interleaved, hide latency that a single four leaves exposed. I'll add a renderPairsOfFours declaration next to the others and a Twice<H> wrapper in the AVX2 file. The wrapper runs the existing four-lane type twice over lo/hi halves, so the shared template code is reused and no separate eight-wide AVX2 kernel is needed.

An integer width can no longer tell "eight as two fours" apart from "eight native", so I'll replace it with an ordered Groups enum: alone, fours, pairsOfFours, eights. limitGroups takes the minimum of the requested kind and the best one supported. It still sets groupWidth to 8 for pairs. The header comment has to state that renderEight needs width 8, while the other two need only 4. The benchmark moves to DenseRange over the kinds and reports groups_in_use. Tests should check that every kind produces bit-identical output to lane-by-lane rendering, including group counts that are odd or partly filled.